Copying an InfoTable copies every cell and re-allocates every borrowed text, one at a time. Tables are handed around by value in messages and values, so each hand-off costs time and memory in proportion to the table's size, even when nobody changes the copy. Copying, assigning or passing on a table should cost about the same whatever the number of rows. A copy must still behave as an independent table. Copies must be usable and releasable on different threads. A failed append must leave the table as it was.

Today the copy constructor of InfoTable copies datashape and row_ends_, then walks every cell. A plain cell is copied as an HcPrim. A borrowed text gets its own texts_.alloc, a memcpy, and emplace_borrowed_text pointing at the new bytes. Copy assignment builds a full copy and moves it in. So each copy is linear in cells and text bytes, with one allocation call per text. Since tables travel inside messages and values, that work repeats on every hand-off.

I want the rows to be shared until someone writes to them. I'll move cells, row ends and texts into a heap TableStore with an atomic refs count. InfoTable keeps a pointer to the store, plus cached cells_, row_ends_ and rows_ so the read paths stay direct. Copying bumps refs with a relaxed add, and release() deletes the store on the last acq_rel decrement. I'm choosing an intrusive count over shared_ptr so the public header only needs a forward declaration of detail::TableStore, and the storage types can leave the installed headers. Every writer goes through own(). own() creates the store when there is none, and detaches a shared one through TableStore::copy_of. sync() must run after any change, because pointers into the store can move. append_row, reserve and the decoder (through TableAccess::own) all follow that rule. Move construction, move assignment and swap exchange the pointers and counts, and copy assignment copies into a temporary and swaps.

Detaching should not redo the per-text allocation. TextStore::copy_of sums the bytes in use across the source blocks and allocates once. It copies each non-empty block whole and records a (from, size, to) entry, sorted by source address. Moves then maps any old text pointer to its new place. It first checks the cached entry, which is the common case since cells mostly follow block order, and otherwise falls back to upper_bound. This needs to know how much of every block is in use, but today only left_ says that, and only for the last block. So Block gains a used field, which new_block fills in for the previous block before starting a new one. While I'm there, new_block grows blocks_ by only one slot through reserve(size + 1). I'll grow it geometrically, with a minimum of 8, and do it before table_blocks::take, so push_back cannot throw after a block is taken and leak it.

Edge cases. A store with zero text bytes returns an empty Moves, and no cell will then ask for a mapping. A decoded table of no rows has store_ null, since the decoder returns such a table without calling own. operator== must cope with that: it compares datashape and rows_, returns equal when both share the store or rows_ is 0, and otherwise compares row ends and the cells up to row_ends_[rows_ - 1]. If anything inside TableStore::copy_of throws, it deletes the partial store. In append_row I reserve the room for the row end before moving the cells in, so a failure leaves the table as it was.

Other places to update: the table storage header becomes internal and gains the atomic, Moves and the accessor. The public header loses its include of the detail header and declares the new members and the value semantics. read_table works through TableAccess. Any other code that touched InfoTable's old members probably needs a look too.

Tests should check the following:
- A copy followed by an append on either side leaves the other table unchanged.
- After detaching, borrowed texts read the same but point into the new store.
- Copies dropped on different threads free the store exactly once.
- Equality holds between shared, detached and empty tables.
- Bulk and Reference decoding still agree, including on a table of no rows.